The character-counting tests for BoundedText never check the highest code point that still counts as a single unit, U+FFFF. An off-by-one there, counting it as two units like U+1F600, would go unnoticed. The table should cover this boundary.

The HoldsCharactersNotBytes table already mixes two-byte leads, three-byte CJK text, a four-byte emoji that counts as two units, and stray non-UTF-8 bytes that count one each. Nothing sits right at the edge where a decoded code point stops being one unit and becomes two. The three-书 row shows that nine bytes can still fit, but every character in it is far from the edge. So a comparison written against U+FFFF the wrong way would still pass. I still need to check how the counting code draws that line.

Rather than add a new row, I am changing that one. I keep two 书 and make the third U+FFFF, encoded as EF BF BF. It stays nine bytes of three-byte sequences and its expected value stays true. Now the row fails if U+FFFF is counted as two units, while it still proves the count is not by bytes. The emoji row still covers a case past the boundary.